The body locator fails on two kinds of whole photos. In the first, a small part lies on a dark tray, or a close-up sits small inside a pale frame. The whole dark patch stands out from the pale edge, and the guess covers the patch instead of the resistor inside it. In the second, the part lies on a busy, wood-like background whose blotches are thicker than the body. The thin body is then never offered as a guess at all, and the photo reads wrong or not at all. Both cases should yield a guess close to the true body, and the reader should still decode the rings correctly.

Today locateBodies runs bodiesIn over each foreground mask and asks for only two objects per mask. It then adds an outline-extended copy of each one and hands back up to four guesses, likeliest first. Inside bodiesIn, after the thickest object, any further object has to be at least 0.6 of the thickest one's distance-transform depth, or the loop returns. That rule is the cause of the busy-background failure. If a wood blotch or a soft shadow is the thickest object, a small resistor body is far thinner than 0.6 of it, and the loop stops before it ever reaches the body.

The dark-tray failure has a different cause. The thickest object is the whole patch that stands out against the pale photo, and its axis runs along the patch, not along the body inside it. Nothing looks inside that patch for a narrower outline.

For the thin-body case, I will lower the stop threshold to a tenth of the thickest depth. Lowering it that far alone would let in every speck of texture, so a thin object must also earn its place. An object counts as thin when it is under 0.6 of the thickest depth, and it is kept only if its axis is at least 4.4 half-widths long, which means elongated like a body. Skipped objects still need their area zeroed in the distance map, so I will move the setTo ahead of the checks and use continue. The loop will count the objects it keeps, not its iterations, up to 2·most tries. That way, rejected blobs do not use up the budget and the loop cannot run without end. locateBodies will ask bodiesIn for three objects rather than two.

For the patch case, I will take the first found axis, shrink its halfWidth to 0.6, and call silhouetteOf. The narrower half-width means the search for steps across the patch stays inside it and does not lock onto the patch's own edge. If a body comes back, it goes in right after the first guess. A patch that reaches the frame is really a close-up, which closeUpBody already handles. So I will only do this when both ends of the axis lie at least a 2% margin inside the frame, checked by a small helper, apartFromFrame. I prefer this to retuning the foreground masks, because the reader already picks the guess whose rings read best, so an extra candidate costs little.

More guesses means more readings per photo, so the default for most goes from 4 to 7. The header comment needs rewriting to describe the thinner, elongated objects and the outline found inside the patch. In the existing someGuessFindsFaintBody test, the bound on guess count goes from 4 to 7; it still guards the time spent per photo. The accuracy tool should probably gain a whole-photo mode, so that these scenes can be measured in bulk.

Tests should pin down both cases. For the patch case, I will render a ring close-up against a dark surround and paint it at 0.8 scale into a pale 1600×1200 image. I will run it for a beige body on grey-blue, a blue body on dark grey and a beige body on green. Some guess within 2.5° of the true angle must have end error below 0.06 of the length. For the busy background, I will make a 2000×1500 textured scene with a body 0.133 of the frame long, leads on, centred off to one side. Some guess within 3° must have end error below 0.1, and readPhoto must find the part and decode the three-ring code.